The JSON, Zorl and nested-Zorl tool-call parsers each carry their own copy of the loop that feeds text to a state-machine step, along with their own private step-result struct and "wait" constant. The copies have already drifted: the JSON parser stops on empty input inside a `while (true)`, while the Zorl parsers bound the loop on text size. I want one shared stepping behaviour that all three grammar parsers use, and each parser keeping only its own grammar. No parser's output or buffering should change. This should make the next grammar cheaper to add and remove drift between parsers.

Today `JsonToolCallParser::parse` keeps a `done` offset and loops forever. On each pass it takes the rest of the text and returns early if that rest is empty, or if the call is not final and the rest ends in a backslash. Otherwise it calls `step`, adds the consumed count, and stops when `proceed` is false. The two Zorl parsers use the same pattern with `while (done < text.size())` and no backslash rule. Each class declares its own `Step { consumed, proceed }` and `kWait{0, false}`. Every handler returns `kWait` when the text needed for its next token has not arrived yet.

The problem is duplication, not a wrong result. Three copies of the same driver differ only in how they express "nothing left" and in the JSON backslash rule. The JSON parser also has a real extra condition, the trailing backslash that may start an escape whose second character is still in flight. I want a single `run_grammar_steps(text, start, callback)` that owns the offset bookkeeping, the empty check, and the stop-on-`proceed == false` rule. The callback receives the remaining view and its absolute start. I also want one shared `ParseStep` type that each parser aliases as `Step`, so handler signatures stay as they are. The wait constant becomes `kWaitForMore`, which reads more clearly at the many return sites in the handlers.

I considered adding a virtual "should wait" hook on the base class instead of a callback. The backslash rule depends on `final`, which is only known inside `parse`, so a lambda that captures `final` and `out` is the simpler fit. It also keeps the JSON-specific escape rule next to the JSON parser rather than in shared code. Each Zorl parser's callback just forwards to `step`.

The edge cases are in the ordering. The JSON lambda calls `rest.back()` with no emptiness check of its own, so the helper must stop before calling the callback when the remaining text is empty. The old JSON loop did exactly that, and the Zorl loops never entered the body with empty text either. The backslash check must still run before `step` on every iteration, not just the first, because a step can consume up to a backslash near the end. When `final` is true the backslash must not block, so the tail still reaches `step`. A step that returns `{n, false}` must still add `n` to the returned count. The Zorl outside-call handler relies on this to swallow trailing whitespace with `{text.size(), false}`.

Alongside this, the JSON constructor and member change from `FilterConfig config_` to `FilterOptions options_`. Every flag read (`tool_call_id_first`, `stream_tool_actions`, `stream_processed_params`) is renamed with it, and the Zorl parsers get the same treatment. The Zorl parsers also share the id/name attribute emission through `emit_call_attributes`, replacing two inline copies. The nested parser's open/close tag race moves into `next_tag`. The header for `JsonToolCallParser` needs its `Step` and `kWait` definitions replaced by the alias, and whoever constructs these parsers needs checking to confirm it passes options rather than the old config.

Tests should pin down that results match the old behaviour chunk by chunk. A JSON stream split right after a backslash should hold that byte back until the next chunk, and should flush it when `final` is set. An empty input should return zero without any step running. A run of whitespace outside a Zorl call should be fully consumed. The reported consumed counts and emitted deltas should be identical when a tool call arrives in one chunk or one byte at a time.